Commands that read runs can be told to write an output over a run they are reading, or inside its directory. Today nothing stops this, so a mistyped output path can clobber or corrupt the input data mid-read. Every output a command opens should refuse to overwrite any file of an input run or to land inside one, with a clear message naming the clash.

Right now open_run() just calls Reader::open and reports a failure. output_options() builds textio::OutputOptions from the sync flag and the VELMORAN_NAMED_TEMPORARY setting and nothing else, so the output layer has no idea which paths are inputs. I want the inputs in one place that every command fills without its own bookkeeping. A function-local static vector of paths does that: open_run() appends each run before it opens it, and output_options() passes the list through as inputs. That way every output opened through these options is checked, rather than relying on each command to remember a check. open_failure() also has to explain this case, so when the OpenResult carries an input clash I return its text before the usual target-or-directory wording.

Some commands work out their outputs before they open any run. Convert is one: it should register all of its runs and call find_input_clash on every target other than "-" before it makes the directory or writes anything. It can push onto the same list, so convert needs a look too. A run registered twice does no harm. Tests should cover an output equal to a file inside a run, an output under the run directory, a clean error and exit with no temporary left behind, and unrelated outputs still working.